When the application font changes at runtime, which is what switching the UI language does, the TextBlock items already on screen do not follow it. Their font property keeps the old family, and their measured size and piece rectangles stay as they were laid out. Text assigned afterwards, such as the newly translated labels, is not reliably shaped in the new font either. That includes the runs a block keeps unchanged, like a coloured number. After a language switch, existing blocks should look and measure exactly like freshly created ones. Otherwise layouts are wrong and glyphs can render in a font that cannot cover the new language.

TextBlock items probably take their font once, at construction or when first laid out, and then cache their shaped layout. Their implicit size and pieceRects come from that layout. Nothing tells a live block that QGuiApplication's font has changed, so the cache outlives the change. When new pieces are set, the unchanged runs such as "7416.3" may be reused from the old shaping and not reshaped, even though the label text is new. I still need to look at how the block stores its font and what invalidates its cached runs.

The block should react to the application font change itself. Its font property should update immediately. The layout should be marked dirty and redone on the next frame, or sooner if implicitWidth or pieceRects are read before then. I prefer that lazy path over relaying out synchronously inside the change notification, because many blocks may be alive during a language switch and they should not all reshape at once. Any per-run shaping cache also has to be keyed on the font, or cleared on this change, so kept runs get reshaped. A block whose font was set explicitly probably should not be overridden, but that needs checking against how the font property is exposed.

The test creates two blocks in a Row, both with a label plus a red number, and records one width. It then switches the application font to a different family, with a scope guard that restores the old font. After the switch it retells the second block with a longer label. The font property of the untouched block must report the new families immediately. Fresh blocks built under the new font serve as the reference. The width must actually differ from the recorded one, so the test means something. Width and pieceRects of both the untouched and the retold block must then match the fresh ones.